The editing tests each carry their own copy of the same setup: a QApplication with made-up argc/argv, a temporary home folder, the photo store, settings, prompter, test feature host, a picture-holding edit target, and a helper that paints a test picture. The crop-and-frame tests and the effects-dialog tests duplicate all of this almost line for line, and their picture helpers differ only slightly. I want the crop-and-frame tests to use one shared editing-dialog setup and one shared test-picture source, so a fix to the test harness lands in one place.

Today the CropAndFrame fixture derives straight from ::testing::Test. It defines its own programName/argc/argv globals, a HeldPicture class implementing PictureEditTarget that counts pictureChanged calls, and a Pattern helper. Pattern paints an RGB32 gradient with a blue channel that alternates between 0 and 200 in 40-pixel squares. SetUp builds the PhotoStore, Settings and TestFeatureHost under a QTemporaryDir, then assigns a 1200×900 Pattern to target.held. The member list, from the QApplication down to target, is the same one the effects-dialog fixture declares.

The effects-dialog tests are moving onto a shared EditingDialogFixture header, which now owns the application, home folder, prompter, store, settings, host and target, together with a TestGradient helper. I am putting CropAndFrame on the same base rather than keeping a local copy, because copies drift. For example, the effects fixture asserts that home is valid and this one never did. I am not moving the BRIVANE_PROGRAM_FOLDER handling into the base. Only these tests need the shipped frames and cursors, so that qputenv stays in SetUp and the qunsetenv stays in TearDown. The screenshot helper that grabs and saves a widget also stays here.

The detail that matters is the picture. The effects tests called TestGradient(w, h) for a plain gradient with a flat blue channel. Here I call TestGradient(w, h, true) in SetUp and again in TheFramePageFramesTheWorkingPictureOnNext, where host->working was built with Pattern(800, 600). I expect the true flag gives the checkered blue channel that Pattern produced. I still need to check the helper to confirm the colours match exactly, so the framed and cropped output and any saved screenshots do not change for no reason.

Beyond this file, the fixture header has to include everything these tests relied on: QApplication, QTemporaryDir, ScriptedPrompter, TestFeatureHost, PhotoStore and Settings. It also has to keep the HeldPicture changes counter, which the crop tests probably check. The check is that every CropAndFrame test builds and passes unchanged, including the frame-page test that frames host->working on Next.